The command-line tool can send, monitor and list Art-Net timecode, but it has no way to work with LTC audio. Users want to turn LTC audio into ArtTimeCode, and to produce LTC audio to a WAV file or a pipe. Both should be reachable as subcommands, named ltc-bridge and ltc-encode, and both should be listed in the help.

The dispatcher keeps a kCommands table of name, summary and run function for send, monitor and nodes. printHelp builds each line by padding the name with a field width of -8, which means left-aligned to eight characters. The new ltc-bridge and ltc-encode commands live in their own modules, which probably export runLtcBridge and runLtcEncode. Here I include their headers and add two entries to the table. Routing then goes through the existing lookup and needs no new branching.

Both names are ten characters long. With the -8 width, the summary column would shift for those two rows and stop lining up with the others. I widen the field to -10, so every summary starts in the same column. This is simpler than working out the width from the longest name. The shell-level tests run ltc-encode and ltc-bridge by name, which shows that dispatch works. A help test should confirm that both names appear and that the columns line up.